When a component change pulls in others, the confirmation question lists the extra components to install, remove or unmark by their descriptions. It only falls back to the plain name when a description is empty or missing. The result is a mix of long descriptive text and bare names. Two components with similar descriptions may also be hard to tell apart. The list should name each affected component by its component name, consistently, joined with commas as before.

In confirmChangeset, the three extra lines (components_install_also, components_remove_also, components_unmark_also) go through a helper, described. For each call it builds a std::map from every entry in changeset.getModeMap(), keyed by component name with getDescription() as the value. It then swaps each name for its description unless the lookup fails or the description is empty. So one dialog line can hold some descriptions and some raw names, depending on what each component defines. It also rebuilds a lookup over the whole mode map on every call just to format a message. I want the lines to show the names exactly as they sit in toInstall, toRemove and toLeave.

The simplest form is to drop described and pass each vector straight to the existing joined helper, which already joins with ", ". Once the helper is gone, nothing in this file needs the <map> include, so it goes too; <set>, <utility> and <vector> stay. The surrounding text is unchanged: the header message, the trailing newlines and components_install_remove_them. The YES check on askYesNo is unchanged as well.

Other text dialogs, such as the packages and options pages, are probably worth a look so their wording stays in step. A test should pin down that each of the three lines lists the component names in vector order, separated by ", ", even when a component has a non-empty description. It should also check that an empty vector leaves out its line entirely.